Cancelling a context can hang the process. A waiter in the loopback backend's IPC or event-stream handler can deadlock with the thread doing the cancelling when the cancellation races with the wait ending. Cancelled waits should always return promptly and never block the cancelling thread.

Right now serve_ipc and serve_events take the unique_lock on the mutex first and only then register ctx.wake_on_done with that same mutex and condition variable. Destruction runs in reverse, so the OnDone registration is dropped while the lock is still held. The wake callback takes that mutex. Dropping the registration waits for a callback already running on the cancelling thread. If the predicate sees ctx.done() before the callback gets the mutex, the waiter returns holding the mutex and then waits on a callback that can never take it.

The fix is to register the wake-up before taking the lock. Declaration order then makes the lock release first and the registration drop afterwards. I prefer this to unlocking by hand before each return because the ordering then lives in one place. The same fix goes into Gate::acquire, InFlight::wait_idle, Watch::changed and OnLoop, and the header comment records the rule. A test should cancel the context concurrently with an answer arriving, or with a stream event, many times, and assert that both threads finish.